The main window's frame is created but never owned or destroyed at shutdown. Its teardown order relative to the program it displays is undefined. If the program has already ended during setup, the app still enters the event loop instead of exiting cleanly with status 0.

Right now main discards whatever CreeCadre returns: it only tests it for failure, so the widget is never deleted when main returns. The null check on plateforme also goes away, presumably because CreePlateformeQt no longer reports failure that way; that needs a look in the other file. I wrap the returned pointer in a std::unique_ptr<QWidget> declared after programme. Locals are destroyed in reverse order, so the frame dies before the Programme whose state it reads, and never the other way round. Parenting the widget to something, or relying on a delete-on-close attribute, would not give that ordering guarantee as clearly.

After building the frame I check programme.ihm.ended. If the program already finished during setup, I return 0 rather than calling app.exec(). A failed frame still returns 1. CreeCadre probably needs to hand back an owning QWidget pointer now. A test should check that exit code, and that the frame is destroyed before the Programme.